When the power-loss test runs where "/" cannot be made private, as inside a chroot, it only prints a note and carries on. Its mounts then propagate to other namespaces, where a file system was seen to lose its connection ("Software caused connection abort"). A result that depends on this means nothing. The test should skip instead and say why.

Today main() tries to mount "/" with MS_REC | MS_PRIVATE. If that fails, it prints "mounts not private" with the errno text and runs the tests anyway. The comment next to it claims this is harmless: the mounts may show outside for a while, and the Mount class removes them again. That claim is wrong. Inside a chroot "/" is no mount point, so each mount propagates to the namespaces the chroot's bind mounts are shared with. There a file system was seen to lose its connection between two mounts. A pass or failure produced under those conditions says nothing about power-loss behaviour.

So on that failure I return 77, the skip code the earlier check in main() already uses. The message will state the reason, that the mounts cannot be made private and "/" is no mount point, probably because of a chroot, so a skipped run is not mistaken for a silent pass. I am not trying to work around the problem, for example by bind-mounting "/" onto itself first. That would touch the host's mount tree, which is the very thing this guard is meant to keep the test from doing. I also rewrite the comment so it no longer claims the leak is harmless. A check worth making is that a run inside a chroot reports the skip with this message and exits 77, and that a normal namespace still reaches InitGoogleTest.